The register picks its message boxes and clock separately from the tavola window: its own choice of boxes and the real system clock. It should use exactly the same boxes (spoken when the voice is on) and the same clock as the window, so they never disagree.

Today Game builds tavola_ from a temporary returned by Services(). It then hands RegisterListener a second, independent choice: Boxes(), which picks speakingDialogs_ or dialogs_, and SystemWallClock directly. So two places decide which boxes the pupil sees and which clock counts. A clock supplied through the services never reaches the register. This probably matters for tests that drive time by ticking the window's timer.

I'll keep the result of Services() as a const member, services_, declared after speakingDialogs_ and before tavola_. That way it is built once the speech objects exist. Both tavola_ and register_ then take their dialogs and clock from it, and Boxes() goes away. I still need to confirm that Services() puts the speaking boxes and the clock into the struct, so the voice behaviour is unchanged. A test should pin down that with a test clock, ticking the window moves the register's time in step.